Sprite sheets are moving to a one-byte-a-pixel palette layout, but the helpers here that collect a sheet's opaque colours still read four bytes a pixel straight from the pixel buffer. Once a sheet is paletted, those colours, and the counts built from them, come out wrong. The helpers should give the same answers whichever layout the image uses.

Right now `opaque_colours` walks `sheet.pixels` in strides of four, checks the byte at offset 3 for 255, and packs the four bytes into a word with the local `word_at`, red lowest and alpha highest. `draw_and_count` uses the same helper on the drawn pixmap's bytes to look those words up in the colour set. That only works while every `ImageView` holds RGBA. Now an `ImageView` can carry a `palette`, with one index byte a pixel. A sheet handed in here is probably paletted, so the stride-four read would run past the index bytes and produce nonsense.

Rather than teach `word_at` about palettes, I'll drop it and read through `ImageView::word(x, y)`. That already handles both layouts and uses the same byte order, so the words stay comparable. Alpha becomes `word >> 24`. On the pixmap side there is no palette, so I wrap `p.data()` in an `ImageView` and ask for `word(i % width, i / width)`. That reads the same bytes as before. The colour set and the pixmap words must keep matching, so the tests that depend on these counts should still pass for both outlined and plain sheets.